Reading memo (long-value) fields always hands back a freshly allocated copy of the bytes, even when the value already sits contiguously in the file, either inline in the row or in a single long-value row. On bulk reads, such as decoding every Jet4 Text/Memo cell of a large table, this means one allocation and copy per cell for nothing. Callers that only need to look at the bytes briefly should be able to read them without that copy. Existing callers that want an owned copy must keep working unchanged.

Today readLongValue checks the 12-byte header and then branches on the storage kind. For Inline it bounds-checks and copies field.sub(HeaderSize, length). For SingleLval it fetches the row with rowAt and copies a prefix. For LvalChain it builds a fresh Bytes by walking the chain, using a seen set to catch loops and reserving no more than the file size. Only the chained case actually has to assemble new bytes. The other two copy data that already lies in the file or the row. I will move the logic into a view-returning variant that takes a caller-owned Bytes scratch. Inline and single-row values come back as views into the field or page. A chained value is built into scratch, which is cleared first, and a view of it is returned. Scratch must outlive the view, and the header comment has to say so.

readLongValue becomes a thin wrapper. If the view points at scratch's data it moves scratch out, and otherwise it copies the view, so its results stay identical. I prefer this to an optional or variant return because the caller can reuse one buffer across rows. The new UTF-16 path in fieldUtf16 is the first user. Tests should cover all three kinds returning the same bytes through both entry points, including a zero-length value. They should also check that a reused scratch does not leak bytes from a previous chain.